The `dicelab report` page always draws its two charts with the default look. The chart options that the other chart-making commands take, `--x-range`, `--log` and `--mark`, either don't exist here or have no effect. Users want to limit the drawn range, use a log scale and mark a result on the page's charts as well. The pointer readout on the page must still find each result where it is drawn. The page's saved command line must also repeat these options so the page can be made again.

Right now `chartFigure` takes a chart, the at-least flag, a hidden flag and a caption. It calls `chart::lineChartFrame(chart, atLeast)` and `chart::renderLineSvg(chart, atLeast)` with no look at all. The figure's data attributes come from that frame: x-min, x-max, plot-top, plot-bottom and the rest. The page script uses them to map the pointer to a result. If the command starts accepting a range or log scale, I have to give the same options to both the frame and the SVG renderer. Otherwise the drawn axis and the data attributes disagree, and the pointer reads the wrong result. So I'm adding a `chart::ChartOptions` parameter and passing it to both calls. `lawSection` will pass `page.look` for both the chance chart and the at-least chart, so the two figures share one look.

On the command side, `ReportPage` gains a `look` field. `ReportCommand` resolves the chart option texts into a request and uses the request's `mark` when building both charts. It drops `--width` and `--scale`, because a PNG size means nothing in inline SVG. The regenerated command line has to echo `--x-range`, `--log` and `--mark`. Tests should pin down that both figures carry the range's half-step frame, which for 5..20 should be x-min 4.5 and x-max 20.5. They should also check that the mark's "P(result ≥ 12)" label appears and that the page's command rebuilds an identical page.